The TCP link misbehaves in several situations. Cancelling a command to a module that never answers may still let another try go out or raise a question. A late acknowledgement of an earlier command, carrying the same packet id, can stall the current wait so it never times out. After the connection drops mid-frame, the next connection may carry over the half-received frame and skip the start text. A connect to an address that never completes hangs for the system's own time-out with no way out. Each case should end cleanly and promptly, and tests should pin this down.

Today `frameComplete` turns the CommIn timer off before `ProcessRxPacket` runs, whatever the frame turns out to be. If the frame does not end the wait, the sender is still in `TX_WAIT_ACK` or `TX_WAIT_REPLY` but nothing counts down any more. One case is an acknowledgement of an earlier stop command that happens to carry the same packet id. The wait then never reaches its retry, so the wait never ends. My fix is to remember whether the timer was counting and to re-enable it when the state is still a wait after processing. I prefer this to trying to predict, before processing, which frames will end the wait, because only the dispatcher knows that. The test makes the sim silent for exactly one frame and injects that stray acknowledgement after 50 ms. It expects `SendCommand(CMD_RESTART_PROCESSES, …)` to return `SEND_OK`, with the sim receiving two frames: the restart went out again and was acknowledged for itself.

On reconnect, `TcpConnect` closes the socket and clears only `TcpPending255`. If the old connection died in the middle of a reply, `RxState` stays `RX_IN_FRAME`. The first bytes on the new connection would then be read as the rest of the old frame, and the inter-byte timer may still be running. I am pulling that cleanup into one helper that clears the pending flag, drops back to `RX_HUNT` and stops the inter-byte timer. The test sends six bytes of a frame that declares a length of 12 and waits until the receiver is in-frame. It then uses the sim's new `DropClient` and sends a module-info request. It checks four things: the start text appears twice in the raw stream, once per connection; the sim saw one request; one frame was dispatched; and byte 6 of that frame is `CMD_MODULE_INFO`.

The connect loop only leaves on connected, closing or error, so a connect that the peer never completes holds the program until the operating system gives up. I am adding a `QDeadlineTimer` driven by a configurable connect time-out that is checked in the same loop. On expiry the loop takes the existing failure path, with its "Failed to connect to Korvel" box. I am also showing "Connecting to … " in panel 3 while the connect is in progress and clearing it on failure. Because the loop calls `DoEvents`, another sender could re-enter `TcpConnect` and start a second connection, or send before the start text. A connecting flag that makes re-entry return 0 guards against that, and it has to be cleared on every exit.

Reproducing a connect that never completes needs a listener with a backlog of 0 whose queue is already full, so that further connects just hang. I build it with raw POSIX sockets and fill it with three `QTcpSocket`s. That probably depends on how Linux treats a full accept queue, which is worth keeping in mind if the test ever runs elsewhere. With a 400 ms time-out the test expects a return of 0 within 3000 ms, exactly one prompt with that message, `TcpLinkActive` false and panel 3 empty.

For the cancel case the test sets `UserCancel` after 20 ms against a silent module. It expects `SEND_CANCELLED`, then waits up to 500 ms for any resend. It requires that the sim received only one frame, that no prompt was shown and that `TxState` is `TX_IDLE`. The sender code behind that still needs a look so that a cancel stops both the retry and the question.

The sim also needs `DropClient`, which disconnects the client but keeps the listener and discards any held-back answer. It gets its own sim-level test. The new socket includes go into this test file.